Starting playback and selecting a file on the recorder report success even when the recorder refuses. `selectFile` always returns 1, and `startPlayback` returns the result of the request, whatever the reply says. A transfer can therefore go ahead as if the clip were chosen and playing when it is not, and it fails later in a confusing way or picks up the wrong material. Both calls should succeed only when the recorder's reply confirms that it did what was asked, and return failure otherwise.

Today `selectFile` builds the select command, calls `transact`, and returns 1 without looking at the buffer. `startPlayback` returns whatever `request` returns for `kStartPlayback`, which reflects at most the exchange and not the recorder's verdict. The replies to play-out and select carry a status as their first data byte, at offset 4 from the frame's 0x30. That byte is 0 when the recorder carried out the command. Nothing reads that byte yet, so a refusal goes unnoticed.

The file already has `isReplyTo` and `isReadyReplyTo`, which checks a caller-given busy offset for 0. I could call `isReadyReplyTo` with offset 4. But that byte means "done" here, not "ready", and a small `isDoneReplyTo` with a named `kReplyStatus` constant keeps that meaning clear. It first confirms that the frame answers the right command, then checks that the length reaches past the status byte, so a short or foreign reply counts as failure rather than an out-of-bounds read. For select, the command to match is `kSelectHead`. I assume `transact` leaves the reply in the same buffer and updates `length`, as the other readers do; this still needs a check. In `startPlayback` I ignore `request`'s return value and judge only the reply, returning 1 or 0.

Callers that now get 0 need a look, to make sure they stop the clip cleanly instead of waiting for frames. Tests should pin down four cases: a reply with status 0 gives 1, a nonzero status gives 0, a truncated reply gives 0, and a reply to a different command gives 0. They should cover both calls.